The meters view gets each channel's note from a side structure that the terminal player fills by itself. It reads the player's channel state under its own interrupts-off block, outside the view snapshot. As a result, the note and the rest of the channel line come from two different reads. Anything else drawing a view has to repeat that work. The note should be part of the player's view snapshot, taken together with the instrument and peak, and the screen should draw everything from that one view.

Right now ViewScreen::Frame and LayOutMeters take a ChannelNotes alongside the PlayerView. LivePlayer builds it after TakePlayerView by switching interrupts off and copying Channels[c].BaseNote for each channel. LayOutMeters then prints FormatNote(notes.note[c]) when the channel's peak is non-zero, and "..." otherwise. The header comment on ChannelNotes even admits that it carries something "which the player's view lacks". The straightforward fix is to stop lacking it. ChannelView already holds muted, instrument, name, peak and scope per channel, and TakePlayerView already reads Channels[c].InstrumentNo in the same loop. So it can copy BaseNote into a new note field right there, and the note ends up in the same snapshot as the peak that decides whether it is shown.

I'll default the field to kNoNote so a channel that was never filled reads as silent rather than as note zero. The peak check in LayOutMeters stays as the gate for drawing the note. Once ChannelNotes goes away, the note comes from view.channel[c].note. Frame and LayOutMeters lose their notes parameter, and the header declarations change to match. LivePlayer's call drops its copy loop and its interrupts-off block. Whether TakePlayerView's loop already runs in a context where reading Channels is consistent with the rest still needs a look.

The existing screen test only constructs an empty ChannelNotes and passes it through. It just needs the argument dropped, and its expectations on escape sequences stay the same. A further test worth adding: set a channel's note and peak in the view, render kMeters, and check that the formatted note appears, and that "..." appears when the peak is zero.